When the player fires an armed tool and every cell it meets stands up to every shot, nothing happens. The tool stays armed, but there is no feedback, so the click looks broken. The board should briefly tell the player why nothing happened. A click beside the grid should stay silent.

Today CCellManager::OnClick computes the shot cells at the pointer. If the set is empty it just returns: the tool stays armed, no charge is cleared and no sound plays. I want the host interface to get a callback for the refused shot, and I'll call it only when the aim lands on an actual cell (CellAt is non-null). An empty result from aiming off the grid stays quiet. The board side implements it by setting an alpha that decays each Update, so the note probably holds for a moment and then fades. Drawing it still needs a look.

Adding a pure virtual to the host interface means every implementer must override it, including the test fake host in this file. There I add a counter, shotsRefused, incremented by ShotRefused. The test should pin down that a refused shot on a resistant cell counts once. It should also check that a second click aimed beside the grid leaves the tool armed and does not raise the count.